The batch host throws away the vendor and version a plug-in passes to MFnPlugin while it loads, so nothing can report who made a loaded plug-in or which build it is. The host should keep that information for each loaded plug-in and let it be looked up by plug-in name.

Right now the MFnPlugin constructor ignores its vendor and version arguments. Its only work is to set the status to kFailure when mayahost::pluginInEntryPoint() is empty and kSuccess otherwise. The header comment even says a batch host shows no plug-in information. I want the host to store vendor and version next to the plug-in's interface procedures. That means the LoadedPlugin record carries an identity with vendor, version and UI, and there is a lookup by name.

In the constructor I record the identity only when an entry point is running, and I pass empty strings when a pointer is null. The status logic stays as it is. The host keeps only the first MFnPlugin's values, because the function set built during uninitialize usually falls back to "Unknown" and must not overwrite the real data. A test should load a plug-in, read back its identity before unloading, and check the vendor text and the version text with its build-date format.